When a mail server is configured with a user and password but SmtpTls is none, the monitor still logs in over plain SMTP, even to a remote host. That sends the password across the network in readable form. Such a configuration should be refused with a clear reason before any connection is made. A server on the local machine is the one case that may still skip TLS.

Today accountOf builds the SmtpAccount from the MailServer. If the user is empty it returns the account with no login. Otherwise it moves on to the password file checks. Nothing compares the TLS mode with the host, so a login with TlsMode::None to any host goes ahead. I want a refusal once a user is set: if the TLS mode is None and the host is not local, set problem and return nullopt. Putting it in accountOf means the existing failure path reports it and nothing is sent. I treat "localhost", 127.x addresses, "::1" and "[::1]" as local.

The check goes before the password-file checks, so a missing file doesn't hide the real reason. The message names the user and TLS settings and explains that without TLS the password would cross the network readable. In the test table of EveryFailureNamesItsCauseAndSendsNothing, I add a case with TlsMode::None and a remote host such as mail.example.jp. It should assert that text, and it never connects.